When "a" or "m" creates an archive, a run that is killed partway leaves a ".NAME.vask-XXXXXXXX" file behind in the archive's folder. Files with that kind of name are also cleaned up by name alone, which can delete a user's own file that only looks like ours. Where the file system allows it, a killed run should leave nothing behind. A new archive must never replace a file that appears in its place during the run. No file should ever be removed just because of its name.

Today add and move always write the new archive to a named temporary file beside it. They flush it, read it back with each member's CRC checked, and rename it over the archive. That is sound for an earlier archive, but if the process dies the named file stays. The list writer's comment also says it removes such leftovers first, matched by name. That is the part I want gone. A name pattern proves nothing about who made the file. The new list test should keep ".VaskFile.Txt.vask-2024Q1v2" and ".VaskFile.Txt.vask-AbCd1234" untouched, with both unnamed and named copies.

When no archive exists yet, I write to an unnamed file in the archive's folder via FileIo::CreateUnnamed (O_TMPFILE, 0600). I read it back through OutputFile::Reopen, a second descriptor on the same inode, taken before Close so the unnamed file stays alive. Then I name it with InputFile::LinkAs. linkat never replaces anything, so a file that turns up in the archive's place in the meantime gets EEXIST and stays as it was. When an archive already exists, linking cannot replace it, so I keep the named temporary file and the rename. The same fallback applies when CreateUnnamed answers EOPNOTSUPP; old kernels say EISDIR or EINVAL, and those map to EOPNOTSUPP. LinkAs goes through /proc/self/fd and tries AT_EMPTY_PATH only when /proc is missing. Since nothing removes by name any more, ListNames goes from FileIo, and the list writer still needs its journal-based cleanup checked. Tests should pin down three things: a fresh archive leaves no extra entry, a look-alike temporary file survives, and the named fallback still works.